Today every sweep has the bins at each step's centre replaced by their neighbours' mean, so nobody can see the DC spike the stick actually delivers there. I want a remembered option in the chart's right-click menu that shows the raw centre, so the stick's own output can be checked when needed.

The engine (TSweepEngine) currently always mends the few bins at each step's centre where the stick's DC offset lights up. TReceiverSetup will gain SetKeepDcSpike and KeepDcSpike, passing the choice to the engine and restarting a running sweep, since the engine only reads it at the next Start. In TReceiverMenu::AddCropEntry I'll add a checkable "Show DC spike" entry right after "Crop step edges". That placement is what the test checks, and it keeps the two step-shaping choices together. The entry gets Ctrl+Shift+X, a window-wide shortcut shown in the menu. I also add it to the window so the shortcut works with the menu closed. Its initial state comes from receiver_.KeepDcSpike(), so a --dc-spike run or a remembered setting shows up checked. Toggling writes to both the receiver and settings_.SetDcSpike.

Edge cases: with a crop set, the cropped steps are always mended whatever the box says. The code comment should say that. The --dc-spike option applies to one run only and must not be saved to settings. The test should cover several things. The entry comes right after the crop entry and is off by default, with sweeps arriving centreMended. Ticking it saves the setting, and after one sweep that may already be in flight, the next sweep comes unmended. A fresh window starts checked, unticking clears the setting, and the command-line option sets KeepDcSpike without touching settings.